Two element readers each carry their own private copy of the line splitter: it cuts text at LF, drops one CR before each break, and adds no empty line after a final line end. The copies are identical today, but they can drift, and then CRLF and LF files would read differently depending on which reader handles them. I want one shared splitting behaviour that every reader uses, so all readers see the same lines from the same text. The MPC reader must keep skipping blank lines exactly as it does now.

Today this reader defines SplitLines locally. It walks the text to each '\n', removes a trailing '\r' from the piece, pushes it, and stops when no LF is left. An empty text gives no lines, and an LF at the very end does not start an extra empty line. The other reader has a byte-for-byte copy of the same function. ReadMpcText depends on it to find the dashed header end, to skip leading blank lines before the first orbit row when there is no header, and to step over blank lines between object rows. I plan to move the splitter into one shared header, include that header here, and delete both local copies. The other reader then needs the same include.

IsBlankLine is the awkward part. This file defines it as TrimBlanks(line).empty(). The other reader has its own IsBlankLine that only looks for characters other than space and tab. The two may not agree, depending on what TrimBlanks counts as blank, which still needs a look. Once a shared header comes in, two functions with that name could collide or be confused. So I am dropping the local helper and writing TrimBlanks(...).empty() directly at its two call sites. That keeps this reader's blank test exactly as it is, and I am not adopting the other file's meaning by accident. Unifying the two blank tests would be a separate decision.

Tests should pin down that a CRLF file and the same file with LF endings yield identical MpcObject lists. A final trailing newline must add nothing, and text with no final newline must still give its last row. A lone CR in the middle of a line must stay inside the line. Blank or whitespace-only lines before the first row, and between rows, must still be skipped both with and without the dashed header.